The neighbor-advertisement listener currently records advertisements from any device on the link, so its table can grow with MACs the updater never manages. It should keep entries only for devices in the updater's own MAC list. That list should be handed to the listener at startup and again whenever it is refreshed, with entries for devices that drop off the list being cleaned up. Teardown should free whatever the listener kept.

Today UpdaterInit loads the update cache and reads the MAC file, then resumes the listener thread without telling it anything about the device list. UpdaterRunIteration refreshes the MACs through UpdaterUpdateMacs, but the listener never hears about the new list. UpdaterTerminate empties naTable with a loop that keeps calling apr_hash_first after removing each entry and freeing its key and value. I want the listener to hold its own copy of modMacArray and store advertisements only for MACs in that copy. So I call the new UpdaterUtilsHandMacsToListener after UpdaterUtilsReadMacFile and before UpdComThreadResume, so the filter is in place before the first frame arrives. I call it again right after UpdaterUpdateMacs, whatever it returns. By its contract it takes naLock's write side only when the list actually changed, and it removes entries for MACs that are no longer listed. Its return values are 0, 22 or 12, and I ignore them because a failed handover should not fail the iteration.

Teardown moves into UpdaterFreeNaTable. That function frees keys and values in one pass and also frees the listener's copy of the list, then leaves naTable null. It must only run after the listener has ended, so it stays where the old loop was. Tests need a modMacArray in the test context. They should check that advertisements for unlisted MACs are ignored, that dropping a MAC from the list removes its entry, and that handing over an unchanged list is a no-op.